Closing a receipt in the emulator only adds its total to the non-resettable total for its type. The storage counters, extended money registers 4096..4522 and per-goods registers stay unchanged. The goods report therefore never shows sales. A cancelled receipt also leaves its goods amounts behind. Closing and cancelling should keep all of these in step, as the real device does.

Today FinishReceipt does one thing for the counters: it adds total to s.nonClearable[type - 1]. Then, for sales (type 1), it updates the shift cash registers. CancelReceipt clears the items, the taxes and the tags, but not the goods amounts that AddWareSale has added to the receipt's registers. I'm replacing the nonClearable increment with a single call, CountClosedReceipt(call, type, correction, total). I'm not spreading more increments through FinishReceipt because the same counting is needed wherever a receipt closes, for example a correction built in one call. The logic belongs with the register code, which knows the extended register layout and the storage counters.

CountClosedReceipt takes the call because the payments counted are those of the closing call. In CancelReceipt, ReceiptCancelled(s) has to drop the receipt's goods amounts before they reach the shift registers. Tests should check that a closed sale grows its type's total and its goods' shift amounts, and that a cancelled receipt leaves them untouched.